When I play a ripped album as a CUE sheet with its single FLAC or WAV image, and there is no disc information, every track shows as "No freeDB Information Yet". The sheet already names each track's title, performer, album, date and genre. Those values should show in the caption and the track information. Genre should also come through from a file's own tags.

Right now a CD track's caption comes only from CdTrackCaption over the disc text, and its TTrackInfo is parsed back out of that caption by CdTrackInfo. So a CUE image with no freeDB entry gets the placeholder caption and an info holding only the track number, even though the sheet holds the values. TTrackInfo also has no genre field at all, so native tags drop GENRE. I'm adding a Genre member, and a header declaration CueSheetTrackInfo(sheet, cdTrack). It reads the sheet, uses the track's TITLE and PERFORMER and falls back to the disc's when the track has none. It takes the disc TITLE as the album and the year of REM DATE. It cuts each value to the same widths used for a file's own tags. It returns nullopt when the sheet can't be read or gives nothing useful.

The form should use the sheet only when disc information is missing, so real freeDB data still wins. I'll build the caption through TrackCaption with a native source, so the track number appears. Aggregate initializers of TTrackInfo in the tests can take the extra field. A test should play a two-track sheet and check four things. Each track's caption should be right. The genre should be carried. The per-track PERFORMER should override the disc's. Played time should start at 0s.